Decoding Ogg audio during play slows the rest of the decode. OggDecoder::readStereo writes every decoded frame into the stereo destination buffer with ordinary stores. That buffer is only read again much later, when the frames are played, so filling it pushes the decoder's own working data out of the cache. The decoded output should stop competing with the decoder for cache wherever the CPU allows it. The samples written must stay exactly the same: mono is copied to both sides at full level, and channel counts other than one or two are still rejected.

Today readStereo has two hand-written loops, one for each channel count. For mono, each pcm[0][i] goes to both destination[2i] and destination[2i+1]. For stereo, it interleaves pcm[0] and pcm[1]. Any other count returns UNHANDLED_CHANNELS. Both loops use plain scalar stores, so the output lines get allocated in the cache even though nothing reads them until playback. The decoder's tables are what should stay hot, and these output lines evict them.

I want one helper that interleaves a left and a right pointer. Mono then becomes the case where both pointers are pcm[0], which I get by passing pcm[channelCount - 1], and the two duplicated loops go away. When __SSE__ is defined, the helper uses _mm_stream_ps. The source pointers are loaded unaligned with _mm_loadu_ps, unpacked with _mm_unpacklo_ps and _mm_unpackhi_ps, and written as two 16-byte streaming stores per four frames. Streaming stores need 16-byte alignment and a frame is 8 bytes. So if the output sits at 8 mod 16, I write one frame with scalar stores first. If it is misaligned any other way, I skip the vector path entirely. A scalar tail handles the leftover frames, and it is also the whole path on builds without SSE. After the streaming loop I issue _mm_sfence, because non-temporal stores are weakly ordered and the frames may be read next on the audio thread. I considered just letting the compiler vectorise the loops, but that keeps ordinary cached stores, which is the actual cost here.

The edge cases are: frames less than 4, an odd leading frame, a destination aligned only to 4 bytes, and mono input, where the two loads come from the same pointer. A test should check that the output matches the old scalar interleave exactly for mono and stereo, at aligned, 8-offset and 4-offset destinations, and for frame counts of 0, 1, 3, 4 and 5. It should also check that three channels still return UNHANDLED_CHANNELS.